Our VB-style Format(x, pattern) support is missing several VB behaviours. A "," right before the decimal point or at the end of a pattern should scale the value down by 1000. A literal placed between digit placeholders should be handled. The named formats "Fixed", "Standard", "Percent", "Scientific" and "General Number" should work. Ported VB code relies on all of these, so its output does not match today.

Going by the header comment for Format, a "," between digit placeholders only means thousands grouping. Literal characters, whether quoted, after "\" or any other character, are described as kept in place. Sections may be "positive;negative;zero". The comment says nothing about a trailing "," or a "," just before the point, which VB uses to divide by 1000. It also says nothing about named formats. So a pattern like "#,##0," or "Standard" probably comes out wrong now. I'll extend the parser so that a comma with no digit placeholder after it, before the point or at the end, divides the value by 1000. Several such commas presumably divide by 1000 each time, and that needs a check against VB. Named forms are best mapped onto equivalent numeric patterns before parsing, not handled by a separate path. "Percent" should go through the same "%" handling. "General Number" is the awkward one because it has no fixed decimals.

For literals I'll not quite follow VB's own behaviour. Text before and after the digits keeps its position. A literal sitting between digit placeholders won't be woven into the digit stream, so it is written after the number. The header has to say this. Tests should pin down scaling in "0,", "#,##0,.00" and "0,," and that rounding happens after the scale. They should also pin down each named form on positive, negative and zero values, plus a pattern such as "0x0" with a literal in the middle.